On a nearly full grid, find_free_pos can return nothing even though a free cell exists, because its random tries may all miss the last free cell. Placement should always find a free cell whenever one is reachable, so a grid can fill up completely.

Today find_free_pos returns (x, y) when that cell is free. Otherwise, for each radius r from 1 up to max(width, height) - 1, it makes up to 10 random tries. Each try draws dx and then dy from [-r, r] and clamps the candidate to the grid. If all tries fail it returns std::nullopt. When only one cell of a 2x2 grid is free, every try can land on an occupied cell, so the function reports no room. I keep the random tries as they are, because they set the RNG draw order that the existing SearchDrawsDxThenDyAndClamps test pins. Only after they all miss do I add a deterministic scan. It walks ring by ring and clamps each candidate the same way, so it can only return cells the tries could also have drawn. I go through ring perimeters rather than full squares so that cells near the centre are not checked again. I use int64_t so that x + dx cannot overflow.

The test fills three cells of a 2x2 grid and checks that {1, 1} comes back for 500 seeds from (0, 0). Some of those seeds probably miss with the random tries alone, so the scan is the part that makes the result certain. The header comment needs a note on the fallback.